The exam window forgets how a user did once an exam is graded. Users preparing for the exam cannot look back at their earlier attempts or see which areas they keep missing. They want a "My Progress" view of their past graded exams and a "Weak Areas Exam" that focuses practice on the questions and sections they do worst in. Both should be reachable from the exam menu.

Today the exam menu N21, built in buildMenus, offers Take All Questions, Random Exam and User Exam. Nothing records an attempt, so there is no history to show or to practise from. I'm adding two actions after a separator in that same menu. ProgressActExecute opens the progress window, and WeakActExecute builds an exam from the stored history. The weak-areas exam goes through the same start dialog and assembly path as the random exam rather than a separate flow. If there is no history yet, it has to tell the user so and stop. It also has to stop if the plan leaves no questions.

A stored attempt needs to know how long the exam took. So InitItemStates records ExamStarted from Timer1's wall clock at the point the items are set up. Using that clock, and not the system time directly, probably lets tests control the time. KeepAttempt still has to be called at grading. A test should trigger ProgressAct with a seeded store and check that the attempt list counts the seeded attempts plus the exam just taken. It should also check that the printed page comes out right.